The setup API tests keep their own list of header generations, and it covers only v5 and v6. The cabinet reader tests also cover the v12 and v21 version words (v21 with UTF-16 names). Both suites should test the same generations so the two lists cannot drift apart again.

Right now each test file declares its own `Generation` struct (label, major, headerInCabinet) and its own `kGenerations` table. The cabinet test lists six entries: v5 and v6, each with data1.hdr and with the header inside data1.cab, plus "v12 (older version word)" and "v21 (newer version word, UTF-16 names)". The setup test lists only the four v5/v6 entries. So the launcher layouts and whole-package placement never run against the newer version words. The cause is plain duplication. I could copy the two extra rows into the setup file, but that just sets up the next drift.

Instead I'll move the struct and table into a shared fixtures header and pull them in with `using fixtures::Generation` and `using fixtures::kGenerations`. That way the existing loops compile unchanged. Since several test files will include the header, the table must be defined so each can include it without clashing at link time. Inline or internal linkage should do; that still needs a check. The setup tests will probably then iterate the v12 and v21 entries too. I need to confirm that extraction with safe paths, the launcher wrapping and the header-in-cabinet v21 case all pass, and that failures report the generation label.